Every test that needs a mapped data drive builds its own temporary directory and drive map by hand. The engine fixture does this, as do the workstation and drive-map tests, and the salvage tests keep their own temporary-directory class. A catch-all support header is pulled in everywhere. I want a single shared way to get temporary drives and focused support headers, so tests stop drifting apart.

Right now `EngineFixture` keeps a `TempDir dir` and a `platform::DriveMap drives`, and its constructor calls `drives.set('M', dir.path())` before making the SQLite engine. The same three lines appear in the workstation test. The drive-map tests have a local `Drives` struct with M and lowercase g. The salvage tests declare their own `TempDir`, and the repair fixture carries a private `Raw` sqlite wrapper. The duplication comes from `support.h` being one lump with no shared drive helper, so each file rolled its own. I'll split support into the children, failures and temp-drives headers and use the shared temp-drives helper: `temp.M()` for the data drive and `temp.map()` for the map. That way the fixture keeps its `dir` and `drives` names as a path and a const reference, and the tests derived from it need no edits.

Member order matters here. `temp` must be declared before `dir` and `drives`, since both are initialized from it. The drive-map test loses its lowercase-'g' setup, so that test now sets a drive by its lowercase letter on its own map to keep that case pinned. The repair fixture moves to a shared raw-sqlite wrapper, which is probably named `RawDb`.